The figure panels, such as the gain, break-even and commission pictures, tell a screen reader their value by writing it into the widget's accessible name on every recalculation. A screen reader should still hear the same "label, value" text, and users should be told when it changes. The value should not be kept as a stored widget property, and the tests should check what is actually spoken.

Right now FigureActions::setSpoken takes a string and calls setAccessibleName on the figure whenever the text differs. Tests read the value back with accessibleName(). I want the spoken text to be computed when it is asked for. So setSpoken will keep a function, and the accessible interface's text() will return it for QAccessible::Name when it is not empty, otherwise falling back to QAccessibleWidget. It will still return explanation() for the description. Because nothing writes to the widget anymore, spokenChanged has to raise a NameChanged event itself, and only when accessibility is active. Callers that used to pass a string need to pass a function and call spokenChanged; I still need to look at those.

With this, widget->accessibleName() stops matching what is spoken. So every test that reads it, including the trade-plan checks on answers and pic_GP, should query the accessible interface instead. I'll add a fixture helper, spokenOf, next to descriptionOf. The test that compared the interface name to accessibleName() should now check that the name contains ", " instead.